When the fax server is killed while the intake is naming a job, a hidden half-written job-name file stays in the receive folder. Nothing ever removes it, so the folder never empties. A restart should clean these up, and every received fax should still become exactly one job.

Today `FaxIntake::configure` stores the settings and clears `held_` and `later_`, but it never looks at the receive folder itself. The job name is written under a hidden name, ".NAME.job.XXXXXX", and then renamed into place. A SIGKILL between the write and the rename strands that hidden file. Only this intake writes such files, and nothing writes while it configures, so configure is a safe point to delete them. Doing this on every `takeNext` pass would mean reasoning about a write that might be in flight.

I match the name narrowly. It must start with '.', and ".job." must appear after position 0 with exactly six characters following it. I also skip anything that `lstat` does not report as a regular file, so links and directories stay. The path is `receivePath` plus the name, which assumes the setting ends with a separator; that still needs a check. An empty path or an unopenable folder just returns.

Alongside this, `ReceivedFaxIntake::configure` should trigger a look right away, so faxes left waiting go out without waiting for the timer. The test log needs one file per start, so each restart waits for its own "running" line. The test kills the server at random moments over many rounds. After one final start, it requires that the receive folder ends up empty and that each caller gets exactly one ticket in the work folder.